The test covering a request for an application icon that is already being read does not prove that the request joins that read. The first read is only held after its icon is decoded and cached, so a second request that read on its own would find the icon cached and still pass. I want the test to also hold the first read before it decodes. Joined requests must cause exactly one further look between them, served from the cache unless the file changed, so the icon is never decoded twice for one change.

Today `ARequestForAnIconBeingReadJoinsThatRead` loops over one flag, changed or unchanged. It builds a bundle and gives `ApplicationIconReads` a reader that calls `cache.icon(path, side)`, bumps a `held` counter, and then waits on a semaphore. Every read blocks only after `ApplicationIconCache` has decoded and kept the icon. The test asks three times, releases the gate, and checks tints and `cache.readCount()`: one decode when unchanged, two when the file was rewritten.

That shape leaves a gap. Because the hold comes after the decode, the cache already has the icon when the second and third requests arrive. A request that started its own read beside the first, on the pool's second free thread, would be served from the cache and leave `readCount` at 1. The unchanged case therefore cannot tell joining from reading alongside. The case that would expose it is a first read held before its decode. Then the cache is empty, and a request that does not join would decode the icon a second time.

I turn the loop into a table of cases, each with a description, where the first read is held, whether the file is rewritten, the expected decode count, and the expected tints. The three cases are held before decode and unchanged, held once decoded and unchanged, and held once decoded with the file rewritten. I leave out held-before-decode with a change. Rewriting the file before the first decode would make even the first answer red, so it adds nothing about joining. Each case needs its own bundle, so the name comes from a running counter instead of the changed flag.

The reader now holds only the first read. I count reads started with an atomic `fetch_add`, and only the call that sees zero acquires the gate, either before or after `cache.icon` depending on the case. Later reads run freely, so if a request failed to join, its read would happen at once on the second thread and show up in the counts. The wait before asking again changes to match. I wait for one read to have started, and in the held-after-decode cases also for `readCount` to reach 1, so the rewrite happens strictly after the first decode.

The new assertion is that exactly two reads start in every case: the first, and one further look shared by the two requests that joined it. That is the behaviour the comment should state. A joiner is served the icon just read, or the icon as it is now if it changed, through a single look again after the first read finishes. In the held-before-decode case that look hits the cache, so decodes stay at 1. In the changed case it decodes the red icon, so decodes are 2. `askCount` stays at 3.

Whether `ApplicationIconReads` already does one shared look again for all joiners, rather than none or one per joiner, still needs a look. If it reads per joiner, or skips the look when it assumes the file is unchanged, this test will fail, and the join logic has to change so joiners are re-served together. The `gate.release(100)` over-release stays. It is harmless now that only one read ever waits.